A message longer than its window's rows is cut today. The glyph renderer drops everything past the last row from the sprite's text. In debug mode it also reports an overflow error. The player never sees the rest of the message. Instead, typing should stop at the first row past the grid and the text should be kept whole. The renderer should tell the caller where it stopped, so the message window can show the remainder on a new page after a click. The layout-only measuring pass, used by the game checker, should report the same stopping point.

Right now `GlyphTextRenderer::TypeText` returns a bool. When a line would start past the grid's last row, it truncates the holder's text at that line. The test for this expects the text to become only the first two rows. With the text flag on and the `debug` option set, it also sends the overflow message (the text in `kOverflowText`) to the reporter. The half-width word-wrap case behaves the same way and keeps only the 36 a's and the space. The caller gets nothing back that says the message did not fit, so the rest is simply lost.

I want the renderer to be a measuring tool rather than a censor. It should stop drawing at the row past the last one, leave the holder's text untouched, and return where it stopped. `TypeText` will return a small `Typed` result. `drawn` replaces the old bool. `overflowAt` is the byte offset in the typed text where the overflowing row begins, or `std::string::npos` when everything fits. Returning an offset beats having the renderer page by itself: the message window owns pages, clicks, the backlog and the read marks. It also has to map the offset back through the hero-name placeholders, because the typed form may have names expanded. Once overflow is no longer an error, the `debug` option has no purpose, so it leaves the options struct. Every construction site drops it, including the real-font test and the fuzzer.

The edge cases need care. Text that ends with a line break on the last row must fit, since the break opens an empty row that holds nothing, so it returns npos rather than an offset. Text that ends on the last row also fits. The word-wrap case stops at the word that would not fit: in 36 a's, a space and "bbbbbbb" on one row, the offset is 37, the start of the b's, and 36 pens are drawn. Full-width text wrapping past one row reports 38 and draws the first row of 19 glyphs. The text flag must not change the result: both flag states report offset 6 for the two-row case. The layout-only path, with a null target, must report the same offset as real typing, because the checker measures with it. Forty-one full-width characters in two rows give 76.

The window side is a separate job. It splits the page's text at the returned offset, handling a hero name cut in two. It treats line breaks and blanks alone as showing nothing, and it puts the rest on a fresh text surface after a click. The fuzzer reuses its old debug bit to type the continuation on a fresh grid the same way. One existing window test filled a page with nine four-row messages. It now needs a 60-row window so it still exercises the buffer-size refusal and not the new paging.

In the test fixture, `Type` has to return the `Typed` result so cases can check `overflowAt`. A function that returns a value cannot use ASSERT macros, so its checks become EXPECT_TRUE on `SetTextDirect` and on `typed.drawn`. `renderer_` is built without `debug_`, and the member goes away. `kOverflowText` is no longer referenced and goes too.

The tests should pin down several things. The holder's text stays exactly what was set. The pens stop at the last row. The reporter stays empty. `overflowAt` is exact in each case: past a hard break, without the text flag, fitting in three rows, a trailing break on the last row, and a full-width wrap. A separate test checks that the layout-only target reports the same offset.